The installer's folder helpers keep their own copies of things the shared support libraries already provide: special-folder and temp-path lookup, the installer file name, folder deletion that only logs failures, and a system-error formatter. There are now two functions named FormatSystemError in different namespaces that behave differently. The MSI one throws a logic error when no error-text source has been installed, so it is unusable early or in tests. I want a single formatter that always produces readable text, and the duplicated helpers dropped so that every caller relies on the shared implementations.

Today RaiseFor in the folder code builds its runtime_error message from a local FormatSystemError. That function starts from the numeric code and, when the code is nonzero, replaces it with GetSystemErrorText. MSIInstaller::FormatSystemError copies the installed systemErrorText source under its mutex and throws std::logic_error if none is set. That is why the folder code could not simply call it. Beside this, GetSpecialFolderPath, GetTempPath and DeleteFolderEx are thin wrappers over shell32, kernel32 and RemoveTree, and GetInstallerFileName returns a fixed name, which the shared utilities library probably covers already.

I am not keeping both formatters, and I am not making the MSI one require a source. Instead it falls back to GetSystemErrorText when no source is installed, and the folder code calls MSIInstaller::FormatSystemError. The zero case has to stay as it is: code 0 still yields "0". I still need to confirm that the MSI version only fetches text when the code is nonzero, as the local one did. Once that is done, this file no longer needs the log, shell32 or system_error_text includes, but it does need error_texts.h.

Other code has to follow. GetInstallerTempDir and its test move to GetTempDirectory from proc_util. GetExecutablePath uses the MSIInstaller formatter. Anything that used GetInstallerFileName, GetSpecialFolderPath or DeleteFolderEx needs a look and should be repointed, probably to installer_file_name.h and fs_util_base. The matching declarations in the header probably need removing too. The error-text test should stop expecting a logic_error when the source is null. It should pin down that code 2 gives "The system cannot find the file specified." and that code 0 still gives "0". The folder test should check that the temp work folder is still GetTempDirectory() followed by the installer folder name, with no doubled separators.